The uninstaller starts the setup program and then watches for its confirmation and removal dialogs before cleaning up. A setup that takes a moment to open its first window should be given time to appear, not treated as a failure, and a setup that never shows any window should still end with exit code 1 and leave the install alone. The test fixture can't express either case today, because its fake dialogs count lookups rather than elapsed waiting time. Dialog visibility in tests should depend on how long the uninstaller has waited, and the tests should use the client's current log file names.

Today `ScriptedWindows` holds a deque of booleans per title. Each `windowExists` call for the dialog class "#32770" pops the next answer, and a title with no answers left counts as not showing. That ties visibility to the number of checks, not to time. It works while every poll sleeps the same amount, but I want the uninstaller to poll quickly (the new expectations use 100 ms steps) while waiting for the first window and then fall back to the longer 2000 and 1000 ms waits. With counted answers, a scripted "shows for two lookups" means something different depending on which loop does the looking.

So I'm making time the script. The fixture keeps a clock `now`, and the `sleep` hook in `SetUp` still records each delay and now also advances `windows.now` by it. Each title gets a `Stretch`, a half-open range from `from` to `until`, and it is showing only for the dialog class while `now` is inside that range. `scriptDialogs(confirmMs, removeMs, appearMs)` resets the clock and places the confirmation stretch right after `appearMs`, with the removal stretch following it. A zero length gives an empty stretch. An empty `shown` map means no window ever shows. The existing calls become durations: (2,2) becomes (3000, 5000), (0,1) becomes (0, 3000) and (1,0) becomes (1000, 0). The happy-path sleep expectation gains one more 1000 ms step under the time model. I'm also switching the fixture and tests to the `deis-tavlo.isu` and `deis-update.isu` log names, and the first log's argument follows that.

The tests should pin down three things. With `appearMs` at 500, there are five 100 ms polls before the usual sequence, and the install directory ends up gone. With no window at all, the sleeps add up to 4000 and the result is 1, with keys and log untouched. A removal dialog that never shows yields exactly one report containing "nothing was removed". Separately, the X11 finder learns to match any class when the class is empty and to return the window handle. That is probably what the uninstaller needs in order to spot the setup's first window of any kind, and the call sites still need a look.